When the device sends a reply line that is not valid text in either encoding, each text box it fills shows replacement characters, and the bytes that actually arrived are lost. A box filled from such a line should keep the exact bytes its text was cut from, so that saving, comparing or writing back can use what the device really holds. A box whose bytes are not text should also carry a note saying that the field is not text. Valid replies should keep the same bytes as today, in the encoding they arrived in.

Today `onReplyLine` strips leading noise and checks for a keyword. It then decodes the line with `decodeText` and passes the decoded text to `applyReply`. `applyReply` parses the line, and each SetText effect sets the box's text and encoding and marks the control as replied. Nothing remembers the bytes. When decoding fails, the decoded text already holds replacement characters, and those are all the form ever sees. Whatever is stored or sent back later is built from that lossy text.

I need the raw bytes for each field, not for the whole line. The parse cuts the line at keywords and separators, so I have to cut the bytes at the same places. Latin-1 maps each byte to one character, so `QString::fromLatin1(reply)` gives a string that parses into the same effects, with byte-for-byte text. That only holds because every keyword is ASCII and no byte of a multi-byte character is "," or "-" in either encoding. I'll write that down in a comment, since it is the assumption everything rests on. I could instead thread byte offsets through the parser, but that means changing the parser and every caller for one case. A second parse, run only when `decoded.valid` is false, keeps the parser as it is. So I split the loop into `applyEffects`, which takes the parse outcome plus the byte-cut effects (empty for valid lines), and `applyReply` keeps its signature by passing an empty list.

`keepArrivedBytes` handles each SetText effect. If the form's text differs from the effect's text after `setText`, because a change rule dropped blanks, the box no longer holds what arrived, so I skip it. If no byte-cut effect matches the control, the text was valid and re-encoding it with `encodeText` in the arrival encoding gives the bytes back exactly. Otherwise I store the Latin-1 bytes. If those bytes do not decode on their own, I set a `FieldNotText` note that names the label through `DeviceSettings::labelOf`. A field can be valid even though its line is not, and then it gets the bytes but no note.

Other parts must keep up. `SettingsSnapshot` should save and restore the arrived bytes and the note. `Msg` needs `FieldNotText`, and the header gains the two private declarations. Tests should check that a line with one invalid field keeps that field's exact bytes and shows the note. A valid neighbouring field on the same line should get its bytes but no note. A fully valid Latin-1 or UTF-8 line should store bytes equal to its encoded text. A box whose change rule altered the text should get no bytes set.